The 4DSL line settings dialog builds all four line pages and wires their handlers inside one long constructor loop. That loop is hard to read and to change. Finding the TC-PAM16/TC-PAM32 button field in the board's table is done twice: once when building and once in LoadControls. If the table ever has no radio field, the constructor dereferences a null pointer and the program crashes with no message. I want the dialog split into readable pieces and the TC-PAM field found in one place. A missing field should give a clear error, not undefined behaviour. What the operator sees and how values load must stay the same.

Right now the TConfigDslLinesForm constructor does everything for each of the kSets line pages inside one loop body. It makes the tab sheet and grid. It adds the Sync, OffLine, RemoteLoop, LocalLoop, Slave, Mode, CtrlMode, Ghs, SelfControl, SpeedDsl, SpeedTdm and LAN-rate rows. On the non-v2 board it adds the TC-PAM radio frame and fills SpeedDsl with the fixed rates from dsl::kLowestLineRate to dsl::kHighest4DslLineRate. Last, it connects the seven handlers. The TC-PAM part scans layout_.Fields for a field with Kind Radio and keeps a pointer to the last one it finds. It then passes *code to MakeRadios without checking it, so a table with no radio field means a null dereference. LoadControls runs its own scan and calls LoadField on every radio field it meets.

I want one lookup that both places use. It will return the first Radio field in the layout and throw std::logic_error when there is none, naming the missing TC-PAM buttons. A throw fits here because this is a broken table, not an operator mistake, and failing loudly is better than a crash in the middle of building widgets. Returning a reference instead of a pointer also means callers cannot forget a null check. One detail differs from today: the old build scan kept the last match, and the old load loaded all matches. That only matters if the 4DSL table has more than one radio field. It probably has exactly one, with two items, since the code takes made.at(0) and made.at(1) for TcPam16 and TcPam32. I will check the table to confirm this before relying on it.

For the constructor, I will split the work by what each part does. One private member builds a page and returns it, so the loop just adds it as a tab captioned "Комплект №" with the set number. A second member adds the TC-PAM buttons and the 4DSL rate list, given the set, page, grid and row. A third makes the connections for a set. The builder needs the running row counter to place the TC-PAM frame. So the caller passes row++ and the helper places its frame at exactly that row in column 1, which matches today's layout. The comment explaining that boxes fire on toggle, including during load, while lists fire only on activation, moves with the connections.

Splitting these into free functions is an option, but they use lines_, layout_, IsV2, Field and the form's factory helpers. Members are simpler. The header needs forward declarations for QGridLayout and QTabWidget and the four private declarations, and the source file needs <stdexcept>.

Edge cases: on the v2 board the TC-PAM helper and the lookup are never called, so a v2 table without radio fields must not throw. Both call sites sit behind !IsV2(), and I will keep it that way. The page for set 0 still gets MakeTabSheet(tabs, 1) and its tab is still numbered from set, exactly as now. Whether that numbering is right is a separate question.

A test should pin the visible result. For the 4DSL dialog, each set needs its TC-PAM radio buttons, captioned with the table's items, and a line-rate list holding the full range of fixed rates. The 4DSLv2 dialog should have no TC-PAM buttons. Loading a block should set the right TC-PAM button per set, and toggling OffLine or Slave on a set should still run that set's handler. Checking that a layout without a radio field throws would also be worth doing if a test table can be built.